When a new data file is created with the control list in use, its name is written to the list and the list is released before the file exists on disk. Another process that reads the list in that gap finds a name with no file and treats it as a lost file. The list should never name a file that is not there yet. Two processes racing to create the same file should also end with one file and one list entry, not a duplicate.

Today NovoArquivo first returns early if the data file already exists. When m_iUsaControleArquivo is set, it opens the control file in mode 'G', retrying after a wait if the open comes back with ZELARQ_COMPARTILHAMENTO. It then walks the list, writes a ZEL_CTLARQ_REG with the new name through Grava, and closes the control file at once, inside that block. Only afterwards does it create the data file, fill it with GravaZero and Fecha it, then reopen it with Abre. The control file's open is what keeps other processes out. So closing it before the data file exists leaves a window where the list names a file that is missing. A reader in that window sees a lost entry.

My fix is to keep the control file open until the data file has been created and closed. That means declaring the CZelArqEx controle object outside the if, so it lives past the block. I drop the early Fecha and call controle.Fecha() right after the data file's own Fecha, before the final Abre. Reordering the writes (create the file first, then add the name) would only reverse the gap. A file with no list entry is probably just as bad for a reader, so holding the open across both steps is the simpler fix. Once the control file is open, I check ExisteArquivoDados again. A process that held the list while I waited may already have created the file, and without this check I would add a duplicate entry.

Some things need a look. Calling Fecha on a controle that was never opened (the path without the control list) must be harmless. The early returns, on a failed Grava or a failed data-file creation, must still release the list, probably through the destructor. A test should have a second process or thread read the list while a file is being created, and it should never find a listed name without its file.